KpMapImages::load no longer takes the old fx-item list. It now fills a plain vector of map-effect pointers that the caller owns. The real-map test still builds the old list type, so it neither compiles against the new signature nor frees what it receives. The test needs to keep checking that each level's first effect is the expected one, without leaking.

The real-map test loads each level's layout through KpMapImages::load. It passes a KpFxItemList and then checks that the background frame exists and that fx[0]->effectName matches the case's effect. The load signature now takes std::vector<KpMapEffect*>&, and ReadMapEffects appends raw heap pointers that nobody else owns. So the test must declare that vector type and include Game/KpMapEffect.h, because the images header only forward-declares the class. Dereferencing effectName needs the full definition.

For cleanup I'll call DeleteAllPointers from Game/OwnedPointers.h, as the sibling map-images test does, instead of wrapping the pointers in unique_ptr. That keeps the test matching how the game code handles these lists. The delete goes right after the effect check. One edge case is that the earlier ASSERT_FALSE(fx.empty()) or another assert can return early and leak the entries. That only happens in a test that is already failing, so I'll accept it. The test should still pin down that a real level yields at least one effect and that the first one's name fits the episode.